The settings screen writes the config file itself. It repeats the file name and the six CFG fields that config startup already writes when it creates a missing file. If the two copies drift, saved settings could stop loading correctly. Both places should share one name and one write order.

Right now save_config in the settings screen has its own kConfigFile constant, "quorble2022.ini". It prints FULLSCREEN, SCHEME, FG, BG, HI and SHOOTERS to the file one after another. INIT_CONFIG does the same thing in its else branch, where it creates the file, and it uses kConfigFileName from screens/config.h, which has the same string. INIT_CONFIG reads the fields back in that exact order, so any edit to one writer and not the other would break loading. I'm moving the six prints into one function, write_config_lines(number), declared in config.h next to kConfigFileName. Both writers will call it.

The caller still opens and closes the file. That leaves file_free_number and the open/close calls in each place, and keeps the helper's job narrow. The screen drops its local constant, includes screens/config.h, and uses kConfigFileName. A test should save settings and then run INIT_CONFIG, checking that all six values come back. It should also check that a freshly created file has the same contents.